Replacing a file on Windows goes through a file written beside the target, which is then moved over it. That step can fail in several ways: something already sits at the beside path, another process holds the beside file, or a reader has the target open without delete sharing. In each case the caller must get a failure, the old content must survive, and the beside file must not be left behind. Without that, a failed save loses data or leaves debris that blocks later saves.

A replacement writes the new content into a file next to the target, named the target's name with ".new" appended, and then renames it over the target. The Win32 test fixture already checks that failures are reported and leave the old file whole, but only for one case. It does not cover each step of the replacement separately. So I want a test that makes every step I can trigger fail, one at a time, and checks the same things each time: replace returns not-ok, and readAll still gives "old content".

I can trigger three failures from inside the test. A directory created at the beside path makes creating the beside file fail. A handle opened on the beside path with share mode zero makes the create fail with a sharing violation. A reader on the target with only FILE_SHARE_READ makes the rename over it fail. The last case is the important one, because by then the beside file exists and holds the new content. The code has to delete it on failure, so the test checks that GetFileAttributesW on the beside path returns INVALID_FILE_ATTRIBUTES while the reader is still open. If the implementation does not clean up here yet, that needs fixing along with the test.

Between the cases I remove what the previous case put in the way and close handles through scoped FileHandle blocks, so each case starts clean. A small lambda that takes a step label keeps the assertions uniform and the failure messages readable. At the end, with nothing in the way, one more replace must succeed and readAll must return "new content". That shows the earlier failures left no lock and no leftover file that would block a later save.